When I edit the section that is playing, the change is not heard until the next pass starts. With loop off there is no next pass, so the edit is never heard during that run. I want an edit to the playing section to take effect from where playback currently is. A note added ahead of the cursor should sound. A note added behind it, or one that was removed, should not. The pass should end where the edited section's last beat ends. A section that loses every note should end at once. Separately, a kit number out of range should not produce a bad program-change byte.

`BuildPatternPass` builds a pass from a start tick. It returns nothing when the section has no pad notes. Otherwise it sets the tempo, `firstTick` and `firstMs`, collects the notes from the pad tracks, sorts them, and sets `lastMs` to the later of `firstMs` and the section's last elapsed time. It then drops any notes after that. `RetimePatternPass` already rebuilds the current pass at a new tempo from an elapsed count. Nothing rebuilds the current pass from an edited section, so the runner probably just plays out the pass it already holds and only reads the new section when the next pass starts.

I want a companion to the retime function: take the current pass and the next elapsed count, and build the rest of the pass anew from the edited section and the current settings. The note-gathering and end-finding belong in one place, so I'll move them out of `BuildPatternPass` into a helper in an anonymous namespace. That helper fills a pass whose tempo and first elapsed count are already set. I can't reuse `BuildPatternPass` itself, because it returns nothing for an empty section. A resumed pass whose section lost every note still has to exist and end immediately. So the helper sets `lastMs` to `firstMs` when `HasPadNotes` is false, and keeps the max with `LastElapsed` otherwise.

The resumed pass keeps the current pass's `index`. It takes its position in ticks from `nextElapsed` divided by the old `msPerTick`, clamped at zero. At the same tempo I keep `nextElapsed` unchanged as `firstMs` rather than round-tripping through ticks. That way the notes still to be sent are exactly those at that millisecond and later: nothing is skipped or sent twice because of rounding. At a different tempo, `firstMs` is the position multiplied by the new `msPerTick`, as the retime does. `DropNotesAfter` then trims anything past the new end, so the edited section's last beat decides where the pass stops.

While touching this file I also clamp the kit in `PatternOpenMessages` with `ClampKit`, the way the channel is already clamped, so an out-of-range kit can't wrap into a wrong program number. The header needs a declaration for the new function with a comment on what it keeps and drops. The runner's source-changed path also needs a look so it uses this when the playing section is edited.

A runner test should pin this down. Use 100 BPM with loop off. Let the first note sound, then, while the cursor is in beat 0, swap in a section that adds a note ahead of the cursor, adds one behind it, and removes the last note. Expect only the first note and the one added ahead (1200 ms in) to sound. Expect the run to end 1800 ms in with every note released.